The same "read a window's text as UTF-8" routine is hand-copied in several dialogs: editText in the georeferencing dialog, dialogText in the properties dialogs, and the fallback inside Win32Platform::controlText. These copies can drift apart. I want one shared way to get a control's text as UTF-8, used by all of these, with no change in behaviour.

The georeferencing dialog has its own editText. It asks GetWindowTextLengthW for the length, sizes a wstring one past that, calls GetWindowTextW, shrinks the string to the count returned, and narrows it. The XMP and resolution dialogs in another file have an identical dialogText. Win32Platform::controlText already does the same work through its readText template, as narrow(readText<std::wstring>(window, GetWindowTextLengthW, GetWindowTextW)). So there are three copies of one operation, and a fix to one would not reach the others.

Making the dialogs call controlText is not an option, because it looks controls up by id in the main window, while these dialogs hold an HWND from GetDlgItem. Instead I'll add a free function, windowTextUtf8(HWND), in the bq::win32 namespace. It will be declared in win32_platform.h and built on readText. controlText will use it for every control except IDC_CONTENT, which still reads the ANSI text directly. Both dialog files include the header and drop their local helpers. In the georeferencing dialog, trimmed and parseEpsgCode keep working as before.

I should check that readText sizes its buffer and trims the result the same way the removed helpers did, so empty edits and non-ASCII text come through unchanged. A useful test is a round trip of non-ASCII text through an edit control, plus an empty control returning an empty string.